A WFDB multi-segment record whose segments carry the same signal at different gains or baselines reads wrongly today. Every segment is calibrated as the earlier one was, so a later segment that changes gain, baseline or units gives wrong physical values. Each segment should be calibrated by its own header.

In Open, segments with nonzero frames are grouped into layouts through layoutOf. The map's key is the list of each channel's name and samplesPerFrame. Two segments with the same signal names and rates therefore fall into one layout, even when their headers give different gain, baseline or units. The layout is built from whichever segment came first. The calibration the host later reads for the second segment probably comes from that shared layout, so it reports the first segment's gain and offset. My fix is to widen the key so it covers everything the channel tables and the calibration carry: name, samplesPerFrame, gain, baseline and units, held in a tuple. Splitting layouts only when calibration differs keeps identical segments sharing one layout. Comparing the double gain exactly is fine, because headers that state the same gain parse to the same value.

Calibration is read per segment in another file. I'm adding a cache there that holds one segment's packet and keys it on both the recording generation and the segment, so the two segments' answers can't stand in for each other. The test should write two segments at 100/mV and 200(5)/mV. It should query segment 1 before segment 0 and expect 1/200 with offset -5/200 for segment 1, then 0.01 with offset 0 for segment 0.